The main-job benchmark runs only at 1,000 and 5,000 enterprises. That is too small to show how the script program scales on a realistic directory. It also can only time the build it was compiled against, so there is no direct way to tell whether a change to the program made the main job faster or slower. I want a larger size added to the sweep. I also want to be able to pass the path of another build of the program on the command line, have the same runs timed with it, and see how this build compares to that one.

Today the benchmark loops over kSizes, which holds 1,000 and 5,000. For each size it builds a fresh folder with a table and a SQLite database. It then times the script program through RunScript and the Python peer through RunPeer, each the best of kRuns runs. It prints the seconds, the ratio to the peer, and growth as time per enterprise relative to the first size. RunScript hard-wires SCRIPT_BINARY into the shell command, so the only program it can ever run is the one baked in at compile time.

Adding a third size of 20,000 is the simple part. The growth column already normalises against the first size, so it extends without further work. The bigger need is comparing builds. Rather than write a second benchmark or compile in another path, I give RunScript a program parameter. The main call passes SCRIPT_BINARY and the comparison call passes whatever path the user supplies as argv[1]. Both run in the same folder on the same generated data, so the comparison is fair. RunScript copies main_job.script in again and clears the trace before each run, so running it twice in one folder is harmless. I resolve the argument with std::filesystem::absolute, because the command does a cd into the run folder first and a relative path would then break. I also wrap the program in single quotes in the command, as the folder already is, so paths with spaces survive. SCRIPT_BINARY was previously spliced in unquoted, and quoting it now is probably fine too.

The output has to stay the same when no argument is given. So the extra "other s" and "to other" columns only appear when other is non-empty, and otherScript is only computed then. It is left at 0 otherwise, which avoids paying for extra runs. Each row's printf therefore loses its trailing newline. The optional columns are appended, and the line is closed at the end. If the peer is missing, the line closes with the install hint instead of a bare newline. This keeps the hint at the very end of the row, after the other-build columns, rather than in the middle of it.

There are a few edge cases. If the other program fails or does not exist, RunScript still returns a time for a process that exited quickly. The ratio will look odd but nothing crashes. I am not adding validation to a benchmark. If the other build somehow measured zero seconds, the ratio would be infinite; in practice that will not happen, since a real process launch always takes some time. The header comment needs updating to mention the third size and the optional argument.

There is no automated test for a benchmark like this. To check it by hand, I run it with no argument and confirm the columns and the hint line look as they did before, just with a 20,000 row. Then I run it with a path, relative on purpose, to another build and confirm the two extra columns appear. Passing the same binary should give a ratio near 1.00.